The status strip under the form is too narrow for the long port description and the recording status. Today both get cut in the middle with an ellipsis, so what matters at a glance, the COM number, the port settings and the recorded line count, can vanish into "…". Each should instead fall back to a compact form that keeps those essentials. The full text should stay in the tooltip.

Separately, the "save recording as" chooser freezes whenever a check-code message box pops up over the main window. On a noisy line such boxes come every few seconds, which makes it hard to start a recording at all. The chooser should stay usable while they appear.

Right now `refreshPortText` builds one string, "COM%1 = %2  %3", from the port number, the device name and the settings. `showRecording` builds one string from the file name and the line count, or an empty string when recording is off. `StatusStrip` elides each in the middle to fit. Device names such as the long by-id paths push the settings or the line count into the ellipsis. I plan to give each setter an optional short text that the strip shows when the whole one does not fit. For the port I pass "COM%1  %2" with the port number and settings. For recording I pass a new `texts::recordingStatusShort` holding just the line count.

When recording is off I return early with an empty text, so the short form stays empty and the label hides as before. The short text defaults to empty, so other callers probably keep the old elide behaviour, but they still need a look.

The chooser is a separate cause. `m_askRecordPath` opens `QFileDialog::getSaveFileName` parented to `host`. A check-code message box opened on the main window then blocks it until the box is closed. Giving it a null parent unhooks it, and the lambda no longer needs to capture `host`. I am trading away centring on the main window, and I will leave a comment explaining why.

The widget test should set long and short texts on a strip at form width. It should check that `portShown` and `recordingShown` are each either the whole text or exactly the short form, never an elided stub.